The declaration of `useCategoryFont` in `FCNumberCreator::CreateNumber` is wrapped so that its condition continues under the opening parenthesis. That layout differs from how the formatter lays out long initializers. The statement should be reflowed to the expected style so formatting checks pass. The logic must stay the same.

The boolean is true unless the number shows a maximum value and that maximum uses italics or a non-zero point-size difference. Right now the expression starts on the same line as the assignment, and its second line is aligned just after the outer opening parenthesis. That differs from the formatter's output, which probably breaks after the `=` and puts the whole negated condition on one indented continuation line. I can't tell from here which column limit the formatter uses, so I'll leave that to a check.

This is purely a formatting change. The parentheses, the negation, and the calls to `ShowsMaxValue`, `GetMaxItalics` and `GetMaxValuePtDiff` all stay exactly as they are. The flag still goes to `FindOrSaveDefinition`, and the preceding comment about font commands is untouched. Nothing else needs to change. The only check worth running is the formatter itself, which should report no differences for this statement. The existing tests should pass unchanged.